When a TLS login fails because nobody has trusted the server's certificate yet, or because the server presents a different certificate than the trusted one, the window only receives the failure text. It should also get the untrusted certificate, or learn that the certificate changed, so the user can decide whether to trust it. The UI also needs to know whether the session's data connections are protected.

Today OnConnected copies only the reply code, the reply text and the failure text from LoginResult into the OperationOutcome that goes back to the window. That is not enough for a trust prompt. LoginResult now records the certificate that may still be trusted and whether the certificate changed, so I move untrustedCertificate into the outcome and copy certificateChanged next to the error fields. I don't add any new decision in the handler; the login code already decides which case applies, and a changed certificate is deliberately not offered for trust again. A test should check both cases at kSecurity: with no trusted fingerprint the outcome carries the certificate, and with a mismatched one it carries certificateChanged and no certificate.

There is also the protection state. TConfig gains an atomic Protected flag. I set it in AfterLogin from control_.DataProtected(), just before UM_LOGGED_IN, so the flag is already in place when the window reacts. OnDisconnected clears it together with Connected, so a later plain session does not show as protected.